Several port-listing sources each carry their own copy of the same small text helpers: an ASCII whitespace test, trimming, and a hand-written four-digit hex parser. The demo port-list parser is one of them. The copies have already drifted in small ways, such as which letter cases they accept and whether they trim one end or both. This makes them harder to trust and to fix in one place. I want every parser to use one shared trimming and hex-parsing routine, with no change to the port lists, USB ids or serials that users see.

Today the demo list parser has its own `is_space` and `trim` in its anonymous namespace. It also has `parse_hex16`, which trims the text and drops one leading '+'. It rejects input that is empty or longer than four characters, then builds the value digit by digit, accepting both upper- and lowercase hex. `parse_identity` and `parse_demo_list` call `trim` on every field: the item between ';', the name and description split on '=', and the trailing serial. The Windows description cleaner and the sysfs attribute reader have near-identical copies. The shared trim source already has `trim_white_space`, but I'm not sure it matches this exact ASCII set. So I'd rather add an ASCII-only trim, and an end-only variant for `clean_description`, than change behaviour quietly.

In this file, the fix is to include the shared ASCII and trim headers, delete the local helpers, and call `trim_ascii_space` wherever `trim` was called. The shared whitespace set matches the old one: space, tab, newline, carriage return, vertical tab and form feed. So field splitting should come out the same. For `parse_hex16` I keep the trim, the '+' handling and the four-character cap here. The cap is what keeps the result within 16 bits, because the shared `parse_hex` returns a `uint32_t`. I then hand the digits to `parse_hex` and narrow the result.

One edge needs care. The old code rejected empty input itself. Now I drop that explicit check and rely on `parse_hex` to reject an empty string, so I need to confirm it does. It must also reject any non-hex character and accept both letter cases, or `:abcd:` ids would stop parsing. A lone "+" becomes empty after stripping and must still fail. If `vid` or `pid` fails, `usb_id` stays unset as before, and the serial is still taken from what remains.

Elsewhere the same swap happens in the Windows parser (`hex4_after`, `clean_description`) and the sysfs `hex4_attribute`. Other callers of the removed local helpers still need a look. Tests should pin down the following:
- Padded items with tabs, '!' prefixes and empty names are skipped.
- Ids like " +1A2b : 00ff " parse.
- Five-digit, empty and non-hex ids leave `usb_id` unset.
- Serials are trimmed.
- Both trim functions strip the same six characters and nothing else.